The stimulus preview graph scales its axes straight to the data, so the axis ends and division labels land on awkward, uneven values that are hard to read. The Qt graph's ticker already chooses round steps. The preview should do the same: round ends and round divisions. Both graph paths should share one rule for what counts as round.

DivisionTicker::roundStep currently rounds a rough step size up to 1, 2, 2.5, 5 or 10 times a power of ten. It falls back to 1.0 when the input is not positive or not finite, and it allows a small relative tolerance so that a value already round stays put. The stimulus preview in the toolkit-based panel does not use this rule. It pins the time axis to 0..TotalTime and the value axis to the data range plus a 10% margin, which gives ragged labels. Copying the mantissa loop into that panel would leave two rules that could drift apart.

So I move the logic into a shared ui round-steps unit and have DivisionTicker::roundStep delegate to ui::roundStep. The shared version has to keep the same fallback and tolerance, so that the existing ticker test for zoomed-view labels (for example -12.5 to -32.5) still passes. The same unit also provides a span helper that the preview uses to get round min, max and division count for each axis. Because rounding already widens the span, the preview's margin drops to 5%. Tests should pin down the step table, degenerate inputs, and that labels on an axis spanning the data land on round steps.